Turning an animation part or a video range into an animated WebP clip takes too long, and the user is left waiting before the clip appears on the canvas. For these on-demand clips, encoding speed matters more than the smallest possible file, so the clip should appear sooner.

Today WebpWriter::add probes the first frame. It sizes it both ways, picks lossless unless that comes out more than kLosslessTooLarge times the lossy size, and then uses Config(m_lossless) as is. That config searches hard for a small file, which suits an export but not a clip the user is waiting on. I want an opt-in on the writer so that other callers keep today's output. Changing Config itself, or adding a parameter to add, would affect every writer. So I give the writer a preferSpeed setter that must be called before the first add, backed by an m_quick flag. LoadVideoClip and LoadAnimationPart call it.

The override goes right after the lossless decision. That way the probe still runs with the normal configs and still chooses the mode. Only the encoder config is relaxed. Lossless gets method 0 and quality 25. Lossy gets method 2 and keeps kLossyQuality, so visual quality holds. sharp YUV is turned off. A test should check that a quick writer still decodes correctly and picks the same mode as a normal one, and that writers not set to quick encode exactly as before.